When the return print-out lists detail rows, every cell showing a document type looks its name up in the PARAM table with a fresh query, once per row. Long listings therefore hit the database again and again for the same few names. Each print-out run should read the document type names only once and reuse them for every row it prints.

Today fTipoDocImpresion runs a query on PARAM (Numero '044' with the flag at position 82 set to '1') on every call. It pads the code to two digits and scans the rows for a match. It then overrides the name with CONSOLIDADO for code "99" and OTROS for code "0". docTypeName calls it for each listing cell, so a listing with many rows issues one query per document-type cell. I'll move that lookup into a DocTypeNames object that reads the table once and answers name(code) with the same padding and the same overrides. ReturnPrintJob holds it in a mutable optional so it is built lazily by docTypes() on first use. Jobs that never write a listing's columns then never pay for the read. The accessor is const because page printers receive the job as const.

ListingCell gets an optional DocTypeNames pointer, and cellText gains a matching defaulted argument. writeColumns passes the job's cached names, so other callers of cellText keep working and read anew. fTipoDocImpresion becomes a one-shot wrapper. Tests should check that cached and uncached names agree, including codes like "5" against "05", and that "99" and "0" keep their special names.